Every benchmark executable repeats the same start-up block in main: it forces the offscreen Qt platform when none is set, tunes the allocator, creates the GUI application and drives Google Benchmark. These copies already drift, for example in their comments. I want one shared start-up path, so the benchmarks start identically and a fix lands everywhere at once.

Right now this main first takes its own option, --web_seconds=, and clamps it between 1 and 120 seconds. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, calls tuneAllocatorForFrames, builds a QGuiApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. At least four other benchmark mains carry nearly the same block. The live benchmark does the same thing after its --live_seconds= option, and the MP4 export one puts an OpenCV log-level call in the middle of it.

I am moving that block into a shared helper, bench::runWithApplication(argc, argv), declared in BenchMain.h. Each main then just returns its result. The order has to stay the same. Custom options such as --web_seconds= must be taken out of argv before the helper runs, or benchmark::Initialize will see them. The OpenCV log setting stays in its own main, before the call. It is probably worth confirming that the helper keeps the exit code at 0 and builds the application before any benchmark runs. A test should check that an existing QT_QPA_PLATFORM value is still respected and that the custom flags still parse.